The soak checker's tests lag behind what the README now allows, and the test helper cannot describe several situations. It cannot resend a request under a new RefId, raise a fault against the handset program, or add service records out of time order. Tests are wanted for these cases. A Login lost to a failed link, leaving two Logouts in a row. A departure that folds into the return. Which answers owe a result. Requests resent after lost answers. The reworded refusal ERROR lines, with the old wording flagged. The handset's ERROR lines, allowed only while the handset line fails. Without these tests, the verdict's allowances go unchecked.

The `Made` builder records each request with exactly one sending. Its RefId is fixed as "r" plus the id, and the request is pushed onto `m_run.requests` at the end of `Request`. `Fault` always attributes the fault to `Program::kPager`. `Record()` hands back `m_run` by reference, and `Of` checks `m_run` directly. So every service record must be built in time order, and any test that wants a later answer before an earlier response cannot be written.

To express a request sent again, I split `Request`. It pushes the request first, then calls a new `Again` that appends a sending to `requests.back()`. The first sending keeps the "r<id>" RefId, and later ones get ".1", ".2" and so on, so each sending stays distinct. `Again` also sets `doneMs` and emits the answer record as before. `Request` returns through it, so existing call sites are unchanged. `Fault` gains a trailing `program` parameter that defaults to the pager, so the handset-line fault can be raised without touching old tests.

Once a test adds a `Result(3000, …)` after an `Again` answered at 8001, the records are out of order, and the checker would read them wrongly. Rather than forcing tests to interleave calls by time, `Record()` returns a copy with `records` stable-sorted by `ms`. That is how the service keeps them anyway. The sort is stable, so records at the same millisecond keep the order they were made in. `Of` goes through `Record()` too, so both paths see the same run. The return type changes from a reference to a value, and callers that bound a const reference still work.

The new tests mirror the checker's new allowances, and each pairs the case that passes with one that still fails. Two Logouts in a row pass only when a silence falls in the gap. Otherwise the "not logged in" text must appear. A departure folds into the return only while a device message still arrives after the return. A result at 4500 passes, and one at 3500 must still yield "left at 3.000s and came back". For the resent write and read, a link silence over the unanswered sendings clears both invariant 1 and 2. With no silence, "never answered" and the 400-with-200 text must appear. With every earlier sending answered 320, the strict texts must hold despite the silence: three keyValueResponses, the 400-with-200 text, and the value read back from a 400 write.

`ResultOwed` is now public, so I test it as a table. A read, write or download answered Completion 200 owes a result, and so does a batch close. An open batch part does not, nor does a 320 answer, nor a request with no answer at all (code -1, answered at -1). A read followed by deafness to its device at 2000 does not, since that falls within the owed window after an answer at 1001. I set `closes` and `batch` on the recorded copy, because the builder does not expose them.

For ERROR lines, the allowed refusal texts are now the two send-queue wordings and "Parameterwrite already in progress". The old "no room to send its result to QVS" must now be flagged, along with the queue-full Login. I match the normalized form with digits replaced by "#", so the assertion pins the exact normalization. The handset test raises `kHandsetSilent` against `Program::kHandset`. It expects the three README lines soon after the window to pass, and a `$DataDump` give-up at 30000 to be flagged. `<algorithm>` is needed for the sort.